Whether a column counts as a timestamp is decided differently in different places. One check ignores case, but others only match a lowercase "timestamp". A column declared as "TIMESTAMP" can therefore be treated as a timestamp in one path and not in another, for example when finding a table's timestamp column or reporting type info. Every path should give the same case-insensitive answer.

Right now this file has a private helper, is_timestamp_decl, inside an anonymous namespace. It lowercases a copy of the declaration and checks for a "timestamp" prefix. The other places do their own rfind("timestamp", 0) check. kind_from_decl lowercases first, but timestamp_column and type_info do not, so an uppercase declaration slips past them. The cleanest fix is to move the helper out of the anonymous namespace and declare it in the header, so all callers share one definition. I'll write it with the existing lower() utility and drop the hand-rolled tolower loop, which also removes the need for <cctype> here. I prefer this to adding lower() calls at each site, because that would keep the rule scattered.

The callers in the catalogue and type-info code then need to include timestamps.h and call the shared check. In kind_from_decl the input is already lowercased, which is redundant but harmless. Only the prefix check changes in type_info. Its later binary and date/time checks still run on the raw decl, so those probably stay case-sensitive. Tests should cover "TIMESTAMP", "Timestamp" and "timestamp" declarations. timestamp_column should find them, and type_info should report the timestamp type for each. A declaration that only contains "timestamp" further in, not as its prefix, should still not match.